The benchmark's memory figure for the live table is misleading. It builds the store, model and a hidden, parentless table view, appends a million rows and never lets the event loop run. So the number includes work that is queued up and never done, and it says nothing about a table that is actually on screen. I want per-measurement memory figures that match the live page, with the table both hidden and shown. I also want one figure showing what happens when the loop never turns, and a way to run only the memory measurement from the command line.

Today memoryPerMeasurement prints two numbers. The first is for the store alone. The second is for the store with a LiveTableModel and a LongTableView created as free-standing objects. The view is never shown and never given a geometry, and the million appends run with no QApplication::processEvents at all. That second number is the one people would quote as the program's cost per measurement, and it is probably too high. Each new row changes the scroll bar's range, and the scroll area hears of that through a queued connection. With no event loop, every append leaves a queued call behind that only the loop would free. The real program turns its loop after every cycle, so this build-up never happens there.

The figure also has to follow the live page more closely now. The page no longer scrolls the table to its end itself; LongTableView follows new rows while it is at its end. So I want the view inside a window with the live page's size: a 655×542 window and a 646×468 view, 18-pixel rows and no vertical header. I also want it measured both shown and hidden, since a shown view lays itself out and scrolls while a hidden one may not. Both the model and the view get the window as parent, so they are destroyed with it. The store is held outside that scope so it outlives the model that refers to it.

I'll move the body into a helper, bytesPerMeasurement, taking two flags: whether the table is shown and whether the loop turns. Turning the loop after every row would make the run very slow, so it turns every 64 rows. That leaves at most 64 rows' worth of queued work at the end, and a final processEvents clears it before the heap is read. Before the baseline is taken I flush pending events once, so earlier work is not counted against the table. I keep the no-loop variant as a third, clearly labelled line rather than dropping it. The gap between it and the hidden-with-loop number is exactly the queued-call cost, and it is worth seeing.

The heap difference is taken as after minus before on std::size_t. If the heap ever shrinks, that would wrap around, but after a million rows that is not a realistic concern. The memory runs are heavy, so main gets a --memory argument that runs memoryPerMeasurement and exits, next to the existing cycle-timing mode. Whether memoryPerMeasurement is also called on the default path still needs a look.

There is nothing to assert here. A useful check is that the two loop-turning figures stay close to each other and well below the no-loop one. If they did not, queued work would still be building up in the view.